Record files and other locks are supposed to go through the lock server when one is named. Today the program's real TCP lock-server client is never plugged into the storage layer, so lock requests cannot reach the server. The client should serve those requests, and a plain "OK" reply should not make each lock wait for the server to pause.

The storage layer sends lock requests through an abstract LockLink, which takes a command, directory, name, mode and user and returns the reply or nullopt. Only the test's ScriptedServer implements it. TfClient already speaks the same wire format in pozadavek, but it returns bool and keeps the reply in odpoved_. Its name also collides with the interface method. I'm renaming the interface method to vymena, so TfClient can derive from LockLink and override it as a thin wrapper. That wrapper returns odpoved_ on success and nullopt on failure. The callers in kolo, IfVolny and Premkni, and the test's ScriptedServer, all have to follow the rename.

runProgram then registers okna->klient with setLockLink and calls RegistrujSdileniZamku. A guard undoes both on exit. Because TfClient now serves locks, two details matter. First, pozadavek waits out pauzaOdpovedi after every reply, so a bare "OK" should end the read at once. Second, once "OK" can end the read early, later bytes may still arrive on the socket and stay unread. So before sending a new request, I drain any stale bytes left on the link with a zero timeout. If that read fails with anything other than ETIMEDOUT, the server has closed the link, so I close the socket and reconnect. A test should check that a queued reply reaches the storage layer through vymena, and that a failed link gives nullopt.